When sqrun runs a program with its window open, the window carries no useful title, so several runs side by side look alike. The window should be named after the program image it runs, and the name should show correctly in window managers that read UTF-8 titles as well as in older ones.

Today the display-window code opens the window on its own connection and measures its size, but nothing names it. The window therefore shows whatever the window manager falls back to, which is poor for sqrun, whose window belongs to a guest program rather than to the deliverables. I want one small entry point that takes a title and sets it. It should return at once when there is no connection or no window, so that calling it early or without a window does nothing. It sets WM_NAME through XStoreName for older managers and _NET_WM_NAME as UTF8_STRING for newer ones, then flushes so the title shows before the video thread starts.

sqrun calls it right after a successful open_sqrun_window, and only when the window option is set, passing "sqrun: " followed by the image path. The header gets the declaration, a note on its purpose, and an include of string. A test should check that a non-ASCII image path appears unmangled in _NET_WM_NAME and that the call does nothing without a window.